When the contour levels span the whole double range, from -DBL_MAX up to DBL_MAX, the filled surface should still be finite in every cell. Between those two levels it should rise steadily across the band. The distance between the levels is larger than a double can hold, and the fill must cope with that instead of breaking down.

The shape-keeping fill works out a band's slope from the levels on each side of it, so the step between neighbouring levels goes into the arithmetic. With levels at -DBL_MAX and DBL_MAX, that difference overflows to infinity. Any slope or interpolation fraction built from it then probably becomes inf, zero or NaN. So the band between them would either go flat or go non-finite, rather than rising from one edge to the other. The fill code needs a look at every place where it subtracts two levels or divides by their span. There I would rescale, halving both operands before subtracting or interpolating so the intermediate values stay in range, rather than clamp the levels. Clamping would change the shape for ordinary inputs.

The test reuses the existing filled/parallel helpers with the levels {-DBL_MAX, DBL_MAX}, the same geometry (2.5 and 14.0, row 4 of a 20-wide grid) and <cfloat> for DBL_MAX. It checks that every cell across columns 3 through 16 is finite. It also checks that each cell after the first is strictly greater than the one before it. This catches both NaN/inf output and a band that collapses flat.